The test sources do not match the project's clang-format style, so running the formatter shows unrelated whitespace churn. The draw-context test's lambdas put their opening brace on the same line, and its trailing comments are not aligned. Bring the file into line with the formatter's output so later edits show only real changes.

In the LinesInOnePenLandAsIfDrawnOneByOne test, the draw lambda and the inner line lambda open their braces on the same line as the parameter list. The formatter's settings probably put a lambda body's brace on its own line, as the other test files are being reformatted to do. Two adjacent EXPECT_EQ checks on PixelOf(grouped, ...) carry trailing comments that start at different columns. The formatter wants these aligned, so the kBlue line needs extra spaces to match the kBlackCColor line.

The fix is to apply the formatter's output rather than hand-tune a different layout, so that a later format run makes no changes. Nothing about behaviour moves. The same lambdas, the same calls to lineTo and flushLines, and the same expectations on differences, lit, twice and pixel colours stay exactly as they are. The only check is that the test still builds and passes unchanged, and that running the formatter afterwards leaves the file untouched.